Appending one row to the encoded vector store duplicates, for each encoding (f32, f16, bf16, i8 scalar-quantized), the per-row encoding logic that the multi-row append already carries. The two paths can drift apart. Single-row appends should behave exactly like a one-row batch and keep the same encoding results.

Today `EncodedVectorStore::push` switches on `data_.index()`. It appends raw floats for F32, resizes and calls `encode_f16` or `encode_bf16` for the half-precision stores, and for the quantized store it extends `codes` and pushes the scale from `quantize_i8`. `push_rows(rows, count, d)` sits right below it and probably does the same per row in a loop. That makes two copies of each encoding path. The simplest fix is to have `push` forward to `push_rows(row.data(), 1, row.size())` so that one implementation owns the encoding. I prefer that to the reverse, where `push_rows` calls `push` per row, because the batch path can reserve once.

Before relying on this I still need to check `push_rows`. It must accept a count of 1 and append exactly `row.size()` values. For the i8 store it must push one scale per row. It also must not require `d` to match some store-level dimension that a single push previously ignored. An empty row should still behave sensibly. A test should push single rows under every encoding and compare the stored contents and `row_count` against a `push_rows` of the same data.